The command-line converter lags behind the new formats and presets. Its help still speaks of thirteen presets and lists only the old formats. It refuses to run unless size, frame rate, video bit rate, audio bit rate and aspect are all given, even for "MP4 copy" and "MKV copy", which carry the picture over unchanged, and for "MKV copy", which carries the sound over too. There is also no way to ask for the source's own size or frame rate from the command line, though the lists offer "Source". The tool should accept what the copy formats really need and take "source" as a value.

Today `parse` returns success only when `have_format`, `have_size`, `have_fps`, `have_video`, `have_audio` and `have_aspect` are all set. `--size` is accepted only when `valid_size` sees a WxH pair with both numbers positive. `--fps` is accepted only when `positive_number` passes. So "MKV copy" cannot run without made-up picture and sound values, and "source" is rejected outright. The help text still says thirteen presets and lists only the seven old formats.

Whether a format copies streams is already recorded in the format table: `batch::format_row` gives a `FormatRow` whose `copy` is an `engine::StreamCopy`. The main window keys off that same field to grey out its controls, so I ask the table the same question here and keep no name list of my own. Table entries are lower case, so I lower the format text before the lookup. I do this by hand with `std::tolower`, cast through unsigned char, which needs `<cctype>` and the format_table header. A format the table does not know comes back as `StreamCopy::none`, so it still needs every option, just as before.

The completeness rule then splits in two. The picture options (size, fps, video bit rate, aspect) are needed only when the copy is `none`. The audio bit rate is needed unless the copy is `every_stream`, because `video_aac_audio` still encodes AAC and wants a rate. The format stays required. When a copy format is given with picture options anyway, I still take them and leave their effect to the job. Ignoring them is kinder than rejecting the whole call.

For "source" I compare without regard to case, so that "source", "Source" and "SOURCE" all work. A user will type it as the lists show it, or in lower case. Instead of the raw word, I store `presets::kSourceEntry`, so the settings code downstream sees exactly the list's entry and needs no separate command-line path. Validation becomes "valid size or source" and "positive number or source". The help text has to say what a source rate means for interlaced input that is deinterlaced: one picture per field. That matches the meaning of `frame_rate` 0 in the job spec.

The help now counts eighteen presets and names the new formats in quotes, since they contain spaces. I also rewrite the `CancelTimer` comment. The timer counts from the first job's first progress, not from the batch's start. A busy machine can spend half a second reading a recording date alone, so counting from the start would make the cancel point drift.

The tests should pin down four things. "MKV copy" with only a format must exit 0 and produce the .mkv. "MP4 H.264" with `--size source --fps Source` must give the source's 320 width and 25/1 rate, which also proves the case folding works. A re-encoding format that lacks its picture options must still exit with status 2. Finally, `--list-presets` must print eighteen lines, including the new H.264 and MKV preset names.